Blending is wanted only for the draws that actually need it. Today the renderer cannot tell which loaded textures have texels that are not fully opaque. Tiles with such textures should be drawn after the backdrop so they blend over it, while opaque draws stay unblended.

The resource manager caches programs by name, and textures and levels by path. When it uploads a TGA it keeps only the GL name, so once an image has been turned into a texture nobody can ask whether any of its texels were transparent. Square renders its extra model and then its tile in one step. To split the main pass into opaque and see-through parts, each square needs to know which kind its tile texture is. The cache is the one place that still has the decoded image at upload time. So I am adding a set of texture names, filled while uploading when the image reports see-through texels, and a const query on it. The alternative would be to reload or read the pixels back later, which would be wasteful.

Square sets its flag in setType from the tile model's texture. Cache hits skip the upload, so they cannot insert the name a second time; the texture keeps its set membership because the name is reused. A test should check that an opaque TGA is not reported, that one with an alpha below full is reported, and that a cached second load gives the same answer.